On the large-table road, taking the results of an analysis after agglomerate dies outright when the rows of the starting clusters were not kept. The curve and the merge steps are still useful without them. Taking the results should succeed, and only asking for labels should fail.

Right now Hierarchy::take calls fatal whenever analysis.tree->keepMembers is false, so anyone who runs without AnalysisSettings::keepRows loses the curve and the merges too, even though neither needs the per-row record. The rows only matter for labels. I move the failure to where the rows are actually used: take fills startSizes_ with zeros for the n starting clusters, marks the hierarchy as lacking rows, and returns early. startNumbersBySize then calls fatal when rows were not kept. A rowsKept accessor lets callers check before they ask for labels. I am not silently returning empty labels, because that would hide the mistake.

The direct road is unaffected, and the flag defaults to true there. I still need to look at whether startOfRow, the rows-of-cluster accessors and other label paths can be reached without going through startNumbersBySize. If they can, they need the same check, because startOf_ stays empty. The header comment on take needs rewording to match the new behaviour. A test should run the large-table road without keepRows and check that curve and merges come back and rowsKept() is false. It should also check that asking for labels stops with the fatal message.